The player and `veldra render` each parse --speed and --fit in their own way, so the two can drift apart. In render, --fit takes a size instead of the player's words. The player's options also exist only as hand-written parsing and usage text, so the manual page and README cannot be built from them. The player's options should be declared once and exposed so the docs and render can share them. Render's older forms should keep working.

Today the player's argument code does everything by hand. LongOptionName accepts both "--name" and "-name". ParseSpeed reads up to three digits, checks the range and rounds to the nearest SpeedTable step. LooksLikeNumber tells option values apart from scene names. None of this is exposed, so the usage text, a manual page and render's own --speed and --fit each have to restate the options. I will move the player to a TOptionTable built by AddSettingsOptions. I will export PlayerOptionTable, PlayerSynopsis and PlayerSettingsOptionNames from the header so the docs can be generated from them. The shared pieces go in the same header: TFitMode, FitModeWords, ParseFitMode, kFitModeHelp, and a SpeedOption factory that takes the range and a setter. That way render gets the same names, argument label and "a percent from MIN to MAX" message, while the player keeps its own rounding through NearestSpeed.

Render's parser then has to accept --fit stretch|proportional|center plus --screen WxH. The older --fit WxH and --proportional have to keep their meaning. Tests should pin several things. The fit words must come in their enum order. Every word in the synopsis must be a table name. The usage must list every option that is not hidden. The settings-option sentence must read exactly "--speed, --fit, --no-sound and --no-music". A flag given a value, such as "--no-sound=1", must be refused.